Opening a header file for reading always allocates and zeroes a full megabyte, even for a file of a few hundred bytes. With many small header files, this allocation costs more than the reading itself. Small files should open cheaply, and large files should read as before.

Right now, HeaderFileReader::Open resizes buffer_ to kBufferSize, which is 1 << 20, whatever the file's size. For small files, zeroing that vector dominates the work. Open already has size_ from fstat, so I can size the buffer from it. I use size_ + 1 so that a file that fits can be read and its end seen in the same buffer. The result is clamped between a small floor of 4096 and the existing megabyte cap. I prefer this to shrinking kBufferSize, which would slow large files. A lazily grown buffer would spread the change further.

There are edge cases. fstat can fail, leaving size_ at its initial value, and the size is signed. So I clamp it at zero with std::max<std::int64_t> before converting, and that case gets the floor. A file can also grow after Open. I need to confirm that Fill grows buffer_, doubling it, rather than assuming the megabyte is there. Tests should cover an empty file, a small file read whole, one larger than the cap, and one appended to after Open.